The simulator's test helpers live in a `faxsim::testing` namespace, which collides with googletest's `::testing` inside `faxsim` code. Benchmarks reach into them by that name too. Tests and benchmarks should share these helpers under an unambiguous home so nothing shadows googletest.

Right now this test pulls in faxsim/simulator_test_support.h. It writes `using testing::FaxRow` and `using testing::TempStore` inside namespace faxsim, where `testing` means faxsim::testing rather than googletest's namespace. That shadowing is easy to trip over. The benchmarks also name faxsim::testing::TempStore outright. I'm moving the helpers to a top-level support namespace under support/, so tests and benchmarks include the same headers without claiming a namespace inside the product.

Since SimulatorTest probably moves out of faxsim too, every fixture user needs `using support::SimulatorTest`, including UserTest's base. The other helpers switch from `testing::` to `support::` as well: TempStore, FaxRow, readFile, writeFile and ScopedEnv. In this file the user test expects the seeded name for ALICE. That name now comes from the relocated seed data, probably "Alice Smith", so I'll check the fixture and match the expectation to it. The tests should still pin case-insensitive lookup and the ID returned exactly as stored.